Every relay pipe is currently grown to the large splice size. The kernel counts each pipe's capacity against the user's pipe allowance, which is shared by all of that user's processes, and it counts it even when the pipe is empty. With many connections the proxy can use up that allowance. After that, every new pipe the user opens gets only two pages. Large pipes should be limited to a fixed number, and the rest should stay at the default size.

Right now AcquireRelayPipe calls F_SETPIPE_SZ to kRelayPipeBytes on every new pipe and ignores the result. It assumes the cost is only the pages that hold bytes. That holds for memory, but the per-user pipe accounting uses the capacity itself. Enough concurrent pairs therefore push the whole user past the default allowance (64 MiB), and then every pipe that user opens is degraded, not just ours. Keeping fewer pipes in the pool does not fix this, because lent pipes count too.

I'll cap large pipes with a count of large pipes that are open, covering both lent and kept ones. The count is incremented with fetch_add before the resize. If the count was already at the cap, or fcntl fails, I undo the increment, so we never go over the cap. RelayPipe gets a `large` flag, and a ClosePipe helper decrements the count. Both ReleaseRelayPipe and TrimRelayPools have to go through that helper, or the count leaks. I'll also expose the count for tests.

The test should check several things. Filling past the cap yields exactly the cap in large pipes, and each pipe's F_GETPIPE_SZ matches its flag. Closing a large pipe, by releasing it as non-empty, frees a slot for the next new pipe. Kept pipes keep counting until trim closes them, after which the count is back to zero.